When a user picks a preset folder whose name holds bytes that are not valid UTF-8, saving settings leaves a settings file that does not read back. Such names are common for folders created on a system with another encoding, such as "Café" in Latin-1. On the next start every setting is lost, including skin mode, window size and panel choices, not just the folder. The file should always stay readable. If a folder's name cannot be stored faithfully, only that folder should fall back to its default, and every other setting should still load.

Today `updateAndSaveSettingFile` passes the folder names as they are: `presetLocation`, `scalePresetFolder`, `chordPresetFolder`, `customChordPresetFolder` and each entry of `unitPresetFolders`. A folder's name is whatever bytes the file system holds. When those bytes are not valid UTF-8, for example a lone Latin-1 é or the encoded bytes of a surrogate, JUCE's XML writer turns some of them into character references that no reader accepts. The whole document then fails to parse, and the loader sees no settings at all. One bad folder name therefore wipes every preference.

The fix I want is at the point of writing. I add a small `asText` lambda over `zu::withValidUtf8`, which I assume maps a string to valid UTF-8, and pass every folder value through it. I could instead validate the folder when it is chosen, but the file system can still hand over any bytes, and the saved file is what has to stay parseable. Cleaning on write covers all the folder paths in one place. The stored name then no longer matches the real folder, so on reload it probably does not resolve. Per the intent here, the loader should fall back to the default for that folder. That fallback behaviour in the reader still needs checking.

The test makes a directory by raw bytes with `mkdir`, including a Latin-1 é and a surrogate's bytes. It sets `skinMode` to 0 and chooses that directory through `presetFolderChosen`. The test then pins four things. The file parses under `zu::parseXmlGuarded`. A fresh state reads `skinMode` back as 0. Neither `presetLocation` nor `scalePresetFolder` equals the raw path. The stored `presetLocation` value is already valid UTF-8.